Today the device registry trusts every discovery reply. A flood of replies is handled in one go, so the window freezes until every datagram is read. Names made up by a misbehaving or hostile sender are listed without limit, and names containing "/" or control characters are accepted even though they end up as settings key paths and shell words. Decoders that come back after a silence are also not re-read. The registry should stay responsive under floods and put a bound on how many new devices it lists. It should refuse unusable names and tell the interface when the bound is hit.

Right now receiveDiscoveryResponse drains the socket in one loop and calls addNewDevice for every reply that refreshKnownDevice does not recognise. Nothing caps how long that loop runs or how many devices it adds, and the name in the reply is taken as it arrives. Since a name becomes a key path in the settings file, one containing "/" would share entries with another device. refreshKnownDevice also only updates the address and resets the offline counter, so a decoder that was power-cycled keeps a stale idea of what it shows.

I plan to handle at most REPLIES_PER_BATCH datagrams per read. If more are waiting, I queue another call through invokeMethod, guarded by a QPointer in case the socket is gone by then. That keeps the event loop turning without a thread. The config writes of one batch go into a single beginBatch/endBatch pair. New replies pass two gates first. acceptsName rejects "/" and control characters, and it remembers refused names in refusedNames so each one is logged only once rather than on every pass. roomFor counts made devices per kind in madeDevices against a settable limit, which defaults to MAX_DEVICES_PER_KIND and can be lowered in tests. The counter keeps rising past the limit, so the warning and deviceLimitReached fire exactly once per kind, at the first reply refused. I keep the counter independent of list sizes, so the cap holds even if devices are later removed. Known devices are refreshed before either gate, so they are never affected. In refreshKnownDevice, a decoder that was offline, or one still in the pending list, gets readState called on it, and decoderStateRead is there to report the result. The deviceFound comment needs updating to say a wall counts its decoders that answered.

Tests should lower the limit and check that the signal is emitted only once and that known devices still refresh. They should also cover that a "/" name is never listed, that more replies than one batch all arrive eventually, and that a power-cycled decoder is re-read.